Pressing F10 in the main window does nothing today. On desktops that use it, F10 opens the menu bar, so keyboard users expect it to open the first menu. It should, and a test should check that it really opens the File menu.

The window already has keyboard access to its menus: the existing MenusOpenFromTheKeyboard test opens File from the keyboard, finds Exit, and closes it with Escape. F10, though, is bound to nothing, so the press is lost. My plan is a window-level QAction with an F10 shortcut, added to the window the way acExit and the others are. When triggered, it sets the menu bar's active action to its first action, which opens File. I guard against an empty actions() list so a bare menu bar never hits constFirst. Putting the action on the window, not on one widget, means it should fire wherever focus sits inside the window.

The test belongs at the end of MenusOpenFromTheKeyboard. After Escape the window may not have focus back, so I call activateWindow and wait for isActiveWindow first. Then I send F10 to tvDatabases, a child widget, which checks the window-wide shortcut scope. I wait for file to become visible, then close it so no open menu leaks into later tests.